Pressing Stop during a query fill, while the server's main process hangs but the server is still sending rows, should not freeze the application. Stopping asks the server to cancel the rest, and that request needs its own connection to the main process. A hung server can hold that connection for minutes. The stop should instead wait the way any statement waits. The windows stay responsive, the wait box appears and its Cancel works, and the answer limit applies. Once the wait is given up, the rows already read stay and no error is reported. The next query then connects afresh and works normally.

Today, when a connection is being given up, the connection layer uses `AskToCancel`. It sends `PQcancel` from a detached thread and waits for nobody. The path a stopped fill takes, in the part of the reader that runs when it is not done, still needs a close look. It probably sends the cancel request inline on the GUI thread before draining what the server has left. `PQcancel` opens a fresh connection to the postmaster. With the postmaster stopped, that connect just sits there, and so does the whole user interface.

The obvious fix, reusing the fire-and-forget thread for the stop, is wrong here. If the stop does not wait until the server has taken the request, a late cancel could land on the next statement on the same connection and kill it. So the stop has to wait. It must wait the way `AwaitAnswer` does: in short turns, calling `WaitTurn` with `answerLimitMs` so the wait box shows and events keep flowing, and calling `WaitDone` when finished.

I split the cancel into two parts. `SendCancel` runs the thread and hands back a future that becomes ready once the request is taken or refused. `CancelStatement` loops on that future in 20 ms turns. If the user cancels or the limit passes, `CancelStatement` calls `GiveUp` and returns false, which means the connection is gone. `GiveUp` loses its answer parameter. The courtesy cancel moves into `AwaitAnswer`, where nobody waits for it, as before.

There are a few edge cases. If `PQgetCancel` yields nothing, the future is invalid and the cancel counts as done. If the request completes with an error, for example a refused connection, the future is still ready. It does not count as giving up the connection. The stop path must treat a false return as "connection gone". It should then keep the rows already read, report nothing, and leave the next statement to connect anew. That caller is still to be adjusted.

The test needs the short limit, a server-side `statement_timeout` of 2.5 s that gives a 3.5 s wait on this side, just as `stalledBackendIsGivenUpWhileTheWindowsStayAlive` does. That test restores the usual connection with a local scope guard. I pull the setup into a helper, `useShortLimit`, that returns the limit and sets a flag. `cleanup` then reopens the usual connection even after a failed check.

The new test reads the postmaster pid from `postmaster.pid` and stops that process with SIGSTOP when the fill reaches `kHaltAtRow`, then clicks CmdStop. A scope guard sends SIGCONT if anything fails on the way. A 50 ms ticker records the longest gap between events, which must stay below 200 ms. The ticker also notes whether the wait box appeared and, in the "cancelled" row, clicks its CmdCancel. After the run, the test checks several things. The box appeared and is gone. In the cancelled row, the time taken stays under the limit. In the limit row, it is at least the limit and less than the limit plus 5000 ms. Nothing was reported. The grid holds at least `kHaltAtRow` rows but fewer than `kBulkRows`. Finally, the test resumes the postmaster and runs the "回港" query, which must report nothing and return `kMarked`. That proves the next query reconnects cleanly.